The cabtest helpers carry their own copies of the shell-running and shell-quoting code. Other test code, such as the new vekpage process runner, needs the same behaviour. One shared implementation should serve all test suites, so fixes and behaviour stay consistent and nothing is copied twice.

Right now cabtest::Shell appends " 2>&1" to the command and runs it with popen. It reads the output in 4096-byte chunks into a string and calls pclose. It returns the exit status when the process exited normally and -1 otherwise. cabtest::Quote wraps a string in single quotes and turns each embedded quote into '\''. The new vekpage runner needs both operations, but it sends stderr to its own file instead of merging it into stdout. So the shared runner must not add the redirect itself.

I'm moving both bodies into testing_support as RunShell and ShellQuote. cabtest::Shell keeps its " 2>&1" suffix and forwards to RunShell. Quote becomes a one-line forward. This keeps existing cabtest callers unchanged, which is less churn than renaming every call site. The headers for testing_support probably need including here, and the unused popen and wait headers can probably go. Existing cabtest tests should still pass, including exit codes, -1 for an abnormal end, captured output, and quoting of strings with apostrophes.